2D drawing can come out wrong when the engine leaves texture state behind. If a multitextured brush leaves texture unit 1 active, or leaves a scaled texture matrix or texture coordinate generation on unit 0, images drawn afterwards can sample the wrong part of their texture or come out black. On-screen debug text may have the same trouble, and after drawing it must hand back the caller's texture state untouched, including which unit was active. 2D overlays and text should draw correctly whatever GL state the 3D side left, and the tests should catch any regression.

Today `draw2d_gl::Apply2DState` does its resets in an order that depends on which texture unit the caller left active. It switches to `GL_TEXTURE` matrix mode and loads identity early. Only later does it loop from the highest unit down to unit 0, disabling `GL_TEXTURE_2D` and `GL_TEXTURE_CUBE_MAP` on each, which leaves unit 0 active at the end. So if the engine left unit 1 active, the identity load clears unit 1's texture matrix. Unit 0's matrix keeps whatever was on it, and then we texture through unit 0. A texture matrix scaled by 0.01 squeezes every texture coordinate into one corner, so an image turns into a single smeared texel.

The fix is to make unit 0 the active unit before touching any per-unit state. I'll move the unit loop out into its own helper in `draw2d_gl` and call it at the top of `Apply2DState`, right after the viewport. Then I'll set the client active texture to unit 0 when GL 1.3 is there. The later `GL_TEXTURE` identity load and the `textured` enable then land on unit 0. Keeping the loop but simply moving the matrix reset below it would also work. A named helper is better because display text needs the same "unit 0 only" setup and should not copy the loop. Without GL 1.3 there is only one unit, so the helper just disables `GL_TEXTURE_2D` there. The unit count stays cached in a static, queried once.

Texture coordinate generation also matters. The test turns on sphere-map generation for S on unit 0. `Apply2DState` has to disable that on unit 0, and now that unit 0 is active first, any such disable applies to the right unit. I still need to confirm that the texgen disables are really in the part of `Apply2DState` I'm not changing. The display text path needs a look too. It has to get the same unit-0-only state while drawing. Afterwards it must restore the caller's state, including `GL_ACTIVE_TEXTURE` and unit 1's enabled `GL_TEXTURE_2D`. Its attribute save and restore probably needs to cover texture state as well.

While I'm in here, the quad emission is duplicated. `DrawImage` and the file-local `DrawGlyphs` each apply the transform to four corners by hand. I'll add a shared quad helper that takes the transform, the corners and optional texture coordinates, and use it in both places. `DrawGlyphs` moves onto `TImageFont` itself, so `BindTexture` goes away. The font binds its own atlas, walks the glyphs and emits quads. The caller applies the 2D state and passes the transform and pen origin, which is minus the handle.

For tests, the existing foreign-state test currently only enables texturing on units 1 and 0. I'll make it nastier. Unit 0 gets a scaled texture matrix and sphere-map texgen. Then a helper leaves unit 1 active with a 1×1 black texture in modulate mode, and the test scales unit 1's matrix too. Then I draw an 8×2 image, red on its left half and blue on its right, and check one red pixel and one blue pixel. A squeezed matrix or a black unit 1 would break one of those checks. A flat colour check would not catch it, because it can't tell which texels were sampled.

The text test gets the same unit-1 setup before `DisplayText`. The glyph pixel count must still pass, so unit 1 can't have blackened the text. Afterwards it should assert that the active texture is still `GL_TEXTURE1` and `GL_TEXTURE_2D` is enabled there. Then it switches back to unit 0 so teardown starts from a sane unit.